In the best (libimagequant) export mode, asking for a lossy level has no effect on the palette or the dithering. Smooth pictures keep full dither noise, which lossy codes then fight. A requested lossy level should lower palette quality and dithering so the user gets a smaller file.

Today PaletteQuality and DitheringShare take only the quality number. The best mode's palette search and mapping never learn of an explicit lossy level. A user who sets one still gets quality-number dithering, and that noise is exactly what lossy codes break into larger, worse output. In smooth pictures, a palette of fewer colours gives wider bands that code as long strings. I will pass the whole ExportOptions to both functions and to QuantiseBest and PaletteRuns, replacing their quality and colours parameters. PaletteQuality also takes the smoothness, which QuantiseBest now computes once and shares with FindPalette and MapFrame. An explicit lossy level counts as zero when lossy equals kLossyOfQuality.

Dithering falls linearly to none at level 8. Palette quality drops 3 per level, scaled by smoothness clamped to 0..1. It is floored at the quality number's lowest palette quality, but never raised above its own value. Callers of the old signatures elsewhere still need updating. Tests should pin down that the automatic setting leaves the old values unchanged, that dithering is zero at level 8 and above, and that the floor holds.